Every report window that shows a grid, including the business records window, the income statement, the settlement grids and the aggregation list, builds its table the same way. Each one creates the view, attaches the model, applies the report-grid setup, and keeps column widths with a debounced save when the user resizes, while not saving during its own width changes. Each window carries this in its own copy, with its own timer and its own "applying widths" flag. Fixes and behaviour can drift apart between windows. The windows should share one grid setup and width-keeping behaviour, so that they all act the same way.

Today `BusinessRecordsWindow::buildGrid` makes a `QTableView` itself, sets `model_` on it, calls `setUpReportGrid` with `program_.state`, and then wires its own `widthSaver_`. That is a single-shot timer of 300 ms whose timeout runs `saveWidths` through `conventions_.command`. It is started from `sectionResized` on the horizontal header unless `applyingWidths_` is set. `applyWidths` raises that flag around the loop that sets each column's width, taken from the stored width or from `fittingWidth` over the header, the cells and a sample text. The income statement, settlement and aggregation windows repeat the same pattern, some with an extra fit step on resize. That duplication is what I want gone.

I am moving these windows onto a shared `GridWindowFrame` that owns the view and the width-keeping. Here I hold it in a `std::unique_ptr` created in `buildGrid`, because the model is only built there, after `gridText_` exists. The income statement and aggregation dialogs construct it in their initializer lists. I keep `grid_` as a plain pointer taken from `frame_->grid()`, so the rest of the window (accessible name, layout, the selection-model connection, `updateMenus`) still works unchanged. `keepWidths` takes the save action. Windows that also refit on resize pass a second callback. This one passes none, because it never refitted before. `settingWidths` wraps the width loop so the frame suppresses saving while it runs. That replaces the hand-kept `applyingWidths_` flag and removes the risk of leaving it set.

I don't just keep a shared helper function alongside the per-window timers, because the timer, the flag and the header connection belong together. Only an object that owns all three can guarantee that programmatic width changes never trigger a save. The frame also picks up menu building for the other windows, although this one keeps its own menus for now. Edge cases are as follows. The loop body must run inside the suppressed scope, because `setColumnWidth` emits `sectionResized` synchronously. `frame_` must exist before `applyWidths` is first called, which it does in `buildGrid`. The header must drop `widthSaver_`, `applyingWidths_` and perhaps the `QHeaderView` and `QTimer` includes. The debounce interval and the wrapping in `conventions_.command` now live in the frame, so I should check that the frame keeps the 300 ms delay and the command wrapping.

A test should open the window and apply widths. It should then check that no save is scheduled, resize a column by hand, wait past the debounce and confirm that the stored widths hold the new value. Reopening the window should restore those widths. When no widths are stored, it should fall back to fitting widths.